The suction pressure row in the GUI table reads the refrigerant library's currently selected fluid. It can therefore show a pressure for the wrong refrigerant, or for a coil that has no suction state at all. It should show the suction pressure the specification itself implies, the same value the file writer and reports use, and the library should only need read-only access.

Right now valueOf takes a mutable RefrigLib and, for the pressure row, calls lib.SatPressure(s.Twi) and scales it by 0.001 to get kPa. If that throws, it returns NaN. The value depends on whichever refrigerant was last selected in the shared library, not on s.Refrigerant. It also ignores whether the coil is direct expansion. The rest of the code is moving away from a stored SuctionPressure and a global Select toward deriving the suction state from the specification. WriteSpecFile and the tests now go through SuctionOf(s, lib).

I'll use that helper here too, so the table, the file and the report agree. When the pressure optional is empty, for example on a chilled-water coil or when there is no usable fluid, the table gets NaN, and NaN already means "no value" here. I still need to check that SuctionOf returns kPa, so the old 0.001 scaling is no longer needed. The parameter becomes const RefrigLib&. A test should check that the row tracks s.Refrigerant and stays blank for a chilled-water coil.